When a record file is decoded only to be checked or exported, and never shown, it is still turned into the editor's text first. Every lone LF becomes CR LF, so a large UTF-8 file with LF line breaks is copied and can grow to nearly twice its size just to be parsed. Such a file should be decoded straight from its own bytes. The outcome must be exactly what decoding the editor's text gives: the same tree, places and findings, and on failure the same message, line, column and line text.

Today a record reaches `decodeRecord` as the editor's text. `fromFileBytes` detects the encoding and runs `normalizeLineBreaks`, which turns every line break into CR LF. `toEditorText` checks that size against the capacity. For a UTF-8 file that has only LFs, that text differs from the file only by the added CRs. The parser reads CR LF as LF, and a CR only ever ends a line. So no child's line or column should move, and the tree, places and findings should come out the same from the raw bytes. A failure is different. Its words, column and quoted line text are reported against the editor's text, and the raw bytes need not give the same ones.

I keep the bytes only when they hold no CR at all and the detected encoding is UTF-8. Anything else still goes through `fromFileBytes`. In `decodeRecord`, UTF-8 text that has LFs and no CR is decoded directly. If that throws, I normalise it and decode again, so the failure is the editor's text's own. I could try to translate failure positions back instead. That is fragile, failures are rare, and a second parse only on the failing path costs little. Normalising everything up front is the copy I am trying to avoid. The loader gets a variant that passes a different maker to `toEditorText`. It keeps the capacity check on the editor text's size, so a file is refused exactly as before. Which callers should switch to it still needs a look; probably those that decode without showing.

The edge cases are the ones that could make the two texts decode differently. Newlines inside text, comments, CDATA, attributes and tags that never close all matter. So do an XML declaration, a BOM, and multibyte UTF-8 before a failure, since that affects the column. A windows-1252 byte must not be kept, and CR LF, lone-CR and mixed files must fall back. Trivial inputs belong too: one that is only an LF, and one that ends after the opening tag.

The test should pin two things for a table of such inputs. First, the text handed over for decoding is the bytes themselves exactly when they hold no CR and the editor sees UTF-8, and is the editor's text otherwise. Second, decoding it gives the same summary as decoding the editor's text in a fresh document. I reuse one document across the whole table, so leftover state from an earlier record would show up as a mismatch.